The request channel's header exposes members that no caller seems to need: an accessor for the tag of the request in flight, the stored copy of that tag, and a separate failure path next to the completion path. A network include also sits among the forward declarations. I want a leaner, tidier interface that behaves the same, so readers are not left puzzling over paths nothing uses.

Today the channel keeps `currentTag_` beside `current_`, and `inFlightTag()` returns it while a reply is pending. Completion is split between `finish(QNetworkReply*)` and `fail(tag, message)`. I plan to have `finish` take the tag as a parameter, so each request's tag travels with its reply instead of living in object state. That lets me drop `currentTag_`, `inFlightTag()` and `fail`. I prefer this to keeping the member just for the accessor, because a stored tag can drift from the reply it describes. In the implementation I still need to check that the timeout path (guarded by `timedOut_`) and network errors now both go through `finish` with the right tag. I also need to confirm that nothing calls `inFlightTag()`. The `<QNetworkReply>` include moves up with the other includes, since `QPointer<QNetworkReply>` needs the full type anyway.

The same pass trims other code that is probably unused: `Dispatcher::remove`, `Dispatcher::has` and the `dispatcher()` accessor. TLoginDB also stops copying the tag into `JsonTP` on `sent`. The `replied` handler still sets it, so I need to check where `JsonTP` is set when a request is made, to match the revised comment on it. A test should pin down three things. With several requests queued, each reply or failure, including a timed-out one, reports its own tag. `pending()` counts the request in flight. A failure still reaches the caller.